The import window's preview table is built cell by cell on the window thread. Every refresh clears it, creates an item for each cell, colours it and sets its tooltip, and does this again each time the mapping changes. The window should stay responsive while the preview fills. The preview must still show the same content: the sheet row number, the mapped columns, the outcome, problem cells marked with their reason, and colouring for new and changed rows.

At present showPreview receives the planned rows. It rebuilds the QTableWidget: it works out which mapped columns to show, sets the labels, then looks each cell up in the current sheet and creates a QTableWidgetItem with colours from kProblem, kNew and kChanged and a tooltip for the reason. All of that runs on the window thread, and each item is a separate allocation. I want the background preview job to do the expensive part. It can produce the header labels and display-ready lines from the mapping and sheet it already holds, and the window then only hands them to a model behind a QTableView. A lighter QTableWidget fill would still cost one item per cell, so a model that serves display, tooltip and background roles from plain data is the better fit. The header therefore includes PreviewModel.h, forward-declares QTableView, and changes showPreview to take headers and lines by value so they can be moved in. m_preview becomes a QTableView with an owned m_previewModel.

Anything that finds the "preview" child as a QTableWidget has to move to the view's model. That includes the window test and the benchmark. The test should pin these things down: the tooltip for a bad plate and for an unreadable date is present, a good cell has no tooltip, the display text keeps the raw cell value, the outcome column reads "未导入：" for refused rows and "新车辆" for new ones, and the row count is still 4.